The tests for the character customisation options check only a couple of the hair colour table's entries: the last colour's red and alpha, and probably a few others. A wrong red, green or blue anywhere else in the table would go unnoticed. Randomizing a look is also untested beyond which choices it keeps. Nothing pins down that one seed always gives the same look, or the order in which the draws reach each choice. I want every hair colour checked against the table, and randomizing checked for a fixed seed, both fully and for the head only.

Right now the hair colour test builds a look with the last colour (index 11) and checks that its red is 104/255 and its alpha is 1. Nothing covers the green and blue channels, or the other eleven entries. I'll extend that same test with the whole table written as 0–255 triples, sized by CustomizationOptions::HAIR_COLOR_COUNT. Then I loop over every colour and compare red, green and blue from GetSelectedHairColor against value/255, streaming the index so a failure names the entry. I write the table as plain integers rather than floats so it reads like the source data and a typo stands out.

For randomizing, the existing test only shows that RANDOMIZE_HEAD leaves gender and outfit alone. What a save, a replay or a reproduction depends on is that Random::Seed followed by Randomize draws in one fixed order: gender, hair style, eye shape, mouth shape, hair colour, skin colour, outfit colour. Each draw must also fall below its own count. So I'll add a table-driven test. Each case seeds, starts from the same base look (gender 1, outfit 4, the rest 0), randomizes, and compares all seven fields as one vector. Comparing the whole vector catches a reordered draw, which checking fields one by one against ranges would miss.

I take two cases: seed 5 with RANDOMIZE_ALL, and seed 21 with RANDOMIZE_HEAD. The head case expects gender 1 and outfit 4 to come through unchanged, which ties in with the existing keep-test. The expected vectors are whatever the current generator yields. That makes this a characterisation test: a change to the generator or the draw order will break it on purpose. The comment should say so, so nobody updates the numbers blindly. Random::Seed is global state, so the test reseeds before each case rather than relying on whatever earlier tests left behind.